A slide whose picture arrives smaller than the slide shows it at its natural size, centred, with empty margins around it. Slides should look full, so a slide's picture should be scaled up proportionally to fill the slide. Every other picture view should keep never scaling up.

Today ImageView::paintEvent keeps the image at its own size and scales it with Qt::KeepAspectRatio only when it is wider or taller than the widget. So a small slide picture sits centred at its natural size. That is right for most views, but not for slides. I will give ImageView a scaling mode. It is an enum whose values are called the platform's image scaling values. The default is proportional-down, so current behaviour stays the same, and there is a second up-or-down mode in which the image is always scaled to size(). The setter returns early when the mode is unchanged and otherwise calls update() to repaint. The centring of the frame stays as it is.

SlideView::setControlsWithDataSource has to opt each slide's ImageView into up-or-down, and the header comment must describe the new default. For tests, I will extend the paint test: after switching modes, a picture smaller than the view should reach pixels near both corners. I will also add a slide test with a picture half the slide's size that checks the slide's bottom corners are the picture's colour.